Several test files each carry their own copy of a scratch temporary-directory helper, and the copies differ in small ways: name prefixes, whether a Path() accessor exists, how files are joined, and how a failed mkdtemp is handled. One shared helper should replace these copies so that the tests create and clean up scratch folders the same way.

This NVRAM backup test defines a local ScratchDir in an anonymous namespace. It builds a "nvram_test_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, removes the tree with remove_all in the destructor, and offers File(name). The CAN, NVRAM report, format-log and transfer tests, and the testkit's TempDir, each carry near-identical versions. Some add Path(), some join paths with "/", and some check for a null mkdtemp result. Keeping them in step is busywork, and a fix made to one copy is easily missed in the others.

Here the tidy move is to include the shared ScratchDir.h and alias it with using support::ScratchDir. The test only calls the default constructor and File(), so nothing else in this file changes. The tests that need a prefix or extra helpers subclass it instead. After this, this file's folders probably no longer use the "nvram_test_" prefix, and I need to check what the shared default prefix is and that the shared class does not need fs declared in this file. The existing backup tests should still write into a fresh scratch folder and leave nothing behind.